The PulseAudio stream setup code names its local pa_sample_spec variable `spec` in the capture engine, the playback engine and the buffer-size probe. That name is vague next to the device's own sample spec, which is in scope at the same time. Some of the surrounding lines also run past the line width used elsewhere. I want the local stream format to have a clearer name everywhere it is built. I also want the overlong lines wrapped, and nothing about behaviour should change.

In PulseCaptureEngine::start, a local pa_sample_spec called `spec` is built from the source's rate and channel count, with the sample format forced to PA_SAMPLE_FLOAT32NE. Several things read from it: the channel-map compatibility check, channelCount_ and sampleRate_, the fragsize calculation through pa_frame_size, and pa_stream_new. `source.sampleSpec` is in scope at the same time, so a reader can mix up "the device's spec" with "the spec we are requesting", and only the second one is float32.

I'll rename the local to `streamFormat` at every use in this function. The same pattern appears in PulsePlaybackEngine::start and playRecording and in probeGrantedFrames, so those get the same name to keep the three files consistent. Renaming the source's field doesn't fit, because it is the introspection result and other code probably reads it. The one-line `if (!pa_channel_map_compatible(...)) pa_channel_map_init_extend(...)` is already too long before the rename, so I'll split it onto two lines. Nearby overlong lines in tests and in a hash specialisation get wrapped too. A header comment that says "sample spec" will now say "sample format" so it matches the new wording.

This is purely a rename and reformat, so behaviour has to stay identical: the same FLOAT32NE format, the same channel-map fallback, and the same fragsize arithmetic. No new test is needed. The existing capture, playback and buffer-size tests should still pass, and a build catches any use of the old name that I miss.